When the settings file is damaged only in part, such as one line of stray bytes or a last line cut short, the program treats the whole file as unusable and starts over with defaults. Every setting the user made is lost, though most of the file could still be read. The program should keep the settings it can read, set the damaged file aside, and tell the user that only some settings were lost. It should also stop reporting a save as successful when the file on disk does not hold what was saved.

Today UserDefaults opens the file and, when it is not a regular file, is too large, cannot be read, is empty or fails SettingsFileCheck, moves it aside as a KeptCopy. The store then starts empty and loadProblem() says which file and why. Nothing lies between fully good and fully rejected, so one bad line costs the user every setting. On the write side, synchronize() returns false only when the file "could not be written". A write cut short, for example by a per-process file size limit or a volume with no free inodes, can probably pass unnoticed, and the user finds the damage only at the next start.

I want a middle state. When the file is damaged in part, I move it aside as before, load the settings that its other lines hold, and write them to a fresh file at once so that the damaged copy is not read again. A new loadedInPart_ flag records this state and loadedInPart() exposes it, so the main program can choose a gentler alert; that alert needs its own localized text. loadProblem() can now carry more than one reason, along with what was done about them.

For writes, I want one private write() that writes the pending changes, then reads the file back through the same bounded read the store uses at start and compares keys and values as text. It returns the reason when they differ. pending_ stays set until a write goes through, so the next synchronize() tries again instead of dropping the changes. Tests should cover these cases. A file with one stray line keeps its good keys, leaves a kept copy, is rewritten, and sets loadedInPart(). A wholly bad file still starts empty with the flag clear. A read-back that differs makes synchronize() return false and reports the reason once.